In the list of checkable rows, clicking directly on a row's check box leaves the box unchanged. Qt toggles it, and then our row-click handler toggles it straight back. A click anywhere on a row, box or text, should flip its check once and select the row.

Right now handleListNotify connects itemClicked and always inverts the check state of column 0, then makes the row current. That works for a click on the row's text. But when the user hits the check box itself, the tree widget has already toggled the state before itemClicked fires. The handler then inverts it again, so the net effect is nothing. I can't tell from itemClicked alone which part of the row was hit. I could compute the check box rectangle through the style, but that is fiddly and depends on the style.

The simpler approach is to remember the check state at itemPressed and compare it in itemClicked. If the state is unchanged, the list didn't toggle it, so I toggle it here. If it already changed, I leave it alone. The remembered state lives in a shared_ptr that both lambdas capture, which gives each list its own copy. Setting the current item stays unconditional.

A test should click the check box rect and the text area of a row, and check that each click flips the state exactly once.